The code's line wrapping is inconsistent. Some statements are broken across lines well short of the width limit, others run past it, and short if/else pairs and case labels are crammed onto one line. I want the sources to follow one formatting style throughout, with no change in behaviour, so that diffs stay clean.

Here, the IsFat16Type check in OpenVolumeFileSystem is wrapped onto two lines, although the matching IsNtfsType check just above it sits on one line. The long condition in MoveFileA also breaks early and leaves width unused. Other files have the opposite problems. ReadStage's signature and the lastByte expression run past the limit. Single-line if/else pairs are packed together, and several case labels share a line. The rules I am applying, probably through the formatter, are these: fill lines up to the column limit, keep a lone if without an else on one line when it fits, break every if/else and case onto its own lines, and break after '=' when the right side fits on the next line.

This pass touches only whitespace and line breaks. No tokens, conditions or return values change. In MoveFileA, the same four checks keep their order and short-circuiting, and the function still fails with ERROR_INVALID_NAME. No new tests are needed. The build and the existing tests should pass unchanged. Running the formatter again should produce nothing.